The new-game dialog cannot be cancelled. It has no close box, and Escape or a close forced by the window manager leave it open. A player who opens it by mistake is stuck until they start a new game. Escape and the close box should close the dialog without starting a game and leave the current game as it was.

Right now NieuwspelDialog calls zonderSluitknop in its constructor to strip the close box. keyPressEvent swallows Escape. reject() only calls done(Accepted) once model_.closeRequest() says the game has started, so a forced close leaves the window up. The header comment and the comment on toonNieuwspel both promise that it returns only once a game is set up. The model side gets a way to cancel: closeRequest always lets the window go and sets geannuleerd, and nothing is taken from the boxes or written to the settings. The dialog therefore drops the keyPressEvent override and its QKeyEvent include and keeps the close box. In reject() it maps geannuleerd to Rejected and anything else to Accepted. That way Escape reaches QDialog's normal reject path, and I don't need to special-case the key.

The caller of toonNieuwspel probably has to check geannuleerd and put the game back. That still needs a look. The tests should cover several things. The close box hint is present. Both Escape (pressed on the focused widget) and close() hide the dialog with result Rejected, set geannuleerd, write no settings and leave aantalspelers unchanged. With one seat, Return starts nothing, and the start button with two seats still closes it with geannuleerd false.